When a new result text output is written and the write fails partway, for example because the disk fills up, the file that held the earlier results is already truncated and is lost. A failed new write should throw and leave the previous results untouched.

Today WriteResultTxt opens an ofstream with trunc when append is false. That empties the existing file before any byte is written, so a short write leaves a truncated file and the old results are gone. The append path is different: it only adds to the end and keeps the earlier content. For the non-append case I route the bytes through ReplaceFile, which other writers probably already use to replace a file whole. That is better than writing into a stream and patching things up after a failure. The append path keeps its ofstream with app and its existing error check.

In the test I reuse the existing result file and write 2000 copies of a data line with append false under a 4096-byte size limit. The test expects Error and then checks that the bytes are unchanged. The same rlimit and SIGXFSZ setup is repeated across several tests, so I move it into a shared test::WithFileSizeLimit helper and use that in the XyzFile, FileSafety and IniFile tests too.